Stepping to the next or previous picture freezes the viewer while the picture decodes. Large photos show a wait cursor and no response until they finish, and holding an arrow key queues steps that each decode in full. Stepping should feel instant. The caption and the position should follow the target at once. The picture should appear when it is ready, with a "Loading..." notice for slow ones, and the neighbour in the direction of travel should already be decoded before it is reached.

Right now the UI thread picks the current entry inside the loader. It reads store.size(), wraps currentIndex to 0 when it is out of range, copies the path with entryPath, then calls setCurrentPath. That is three separate locks on exhibitMutex. It works only because everything runs on one thread. Once a worker decodes ahead, and the step splits into a request and a later timer or decoded notification, this pick has to happen in several places and has to be atomic. So I want ExhibitStore::takeCurrentEntry. Under one lock it reports the count, wraps the index, records currentPath and returns it, or returns an empty path when there are no entries. Both requestShow and onShowTimer can then call it.

The read-ahead cache is keyed by path and assumes a next entry. Anything that rebuilds or reorders the exhibit makes that guess stale, so buildExhibit and sortExhibit should call readAhead.drop() first. Otherwise the viewer could keep a decoded picture for the wrong neighbour, or keep a worker busy on it.

With the load deferred, the entry can also be gone by the time a failed load wants to remove it. A plain removal by currentIndex could then erase a different file. removeCurrentEntryIf(path) erases only when the entry at currentIndex still has that path, and wraps currentIndex to 0 if it runs off the end. The callers that remove unreadable entries probably need switching to it; I still need to check them.

A test should check a step that lands on an entry not read ahead. It should also check that the show and loading timers and the PictureDecoded message all end with the picture painted.